Getting the size of a large folder blocks the browser window until the walk finishes, and it cannot be cancelled. The size should be computable away from the user-interface thread, split across several threads, and abandoned when the user moves on. It should give the same total as today.

Today the header offers only foldersize(path). It returns a 64-bit total in which links count with their own size and are never followed. It runs to completion on whatever thread calls it, so a deep tree freezes the window. I'll keep that signature and add an overload that takes a std::stop_token and a thread count. It returns std::optional<std::int64_t>, with nullopt once a stop is requested, so a partial sum is never mistaken for a real one. std::stop_token fits jthread-based callers without a home-made cancel flag. The walkers share one pool of folders still to read rather than each taking a fixed subtree, because trees are lopsided. That means the header needs <optional> and <stop_token>.

The test should build an uneven tree with a hidden file and a link back to the top. It should check that thread counts 0, 1, 2 and 4 all match the single walk, with a trailing slash on the path accepted. It should also cover a top folder that is itself a link, and show that a requested stop yields nullopt. Thread count 0 probably needs to mean one walker or a default. I still need to check how the main window's sizer uses this.